When a filter is active, walking the table copies every scanned record into the record buffer, even records the filter rejects. A filter walk over a large table should look at rejected records without copying them. Passing records must still arrive whole, and the table must end in the same state as now.

Right now the read-ahead buffer can only hand bytes out through Copy, so ScanNextForFilter reads each record into the record buffer before evaluating the filter. I want the read-ahead buffer to also return a pointer to a record that it holds entirely, so the handler can lend those bytes as the record buffer while the expression is evaluated. A new Bytes call answers nullptr unless all count bytes at the position are held. That covers a record cut across the end of a block and a short final block; in those cases the handler falls back to the usual read. The pointer is valid only until the next refill, Invalidate or Free. A record buffer keeps an end mark in the byte after the record, so the allocation needs one spare byte past Size(). That way a record lent from the last slot still has a readable byte after it.

The handler side needs a scoped loan that restores the buffer, record number and end flags on every path, including when evaluation throws. It should refuse the loan for encrypted tables. Tests should walk many blocks, with some blocks ending inside a record, and compare the results with read-ahead on and off. They should check that the table's own buffer is back afterwards, and that a filter that throws mid-walk leaves the failing record current and whole.